The shop sheet's JSON writes every length in millimetres as a quoted string, for example "loop_mm": "22645.3", so anyone reading it has to convert it back into a number. These values should be plain numbers.

When a quarter-wave matching section is modelled, its cut length shows only as a sentence in the printed sheet. It is missing from the loops' table, the CSV and the materials footer, and the JSON does not have it either. The section is cut from coax just as a loop is cut from wire, so its length belongs everywhere a loop's length appears.

At present writeMillimetres takes the raw value slot from the JsonWriter, wraps appendMillimetres in quote characters, and so emits a string. writeLength pairs the fraction text with this quoted millimetre value. Consumers such as the CLI's tuned-stations check therefore have to call toString().toDouble(). The fix is to drop the quotes and let appendMillimetres write directly into rawValue. That keeps the same tenth-of-a-millimetre text the sheet prints, so the table and the JSON still agree digit for digit. I prefer this to going through json.number with some Figure kind, which could round differently.

For the matching section, sheet.section already holds the length, yet only the prose line "Matching section: a quarter wave of …" carries it. I'll add a row named by kSectionRowName to the end of the loops' table. Its name cell carries no number, since the loops' table has no side, and addLength fills it like a loop. The CSV comes from the same tables, so it should pick the row up after the loops, but I still need to check that the CSV writer copes with a name cell that has no number. The footer gets a section string: both() of the length, then " of " and either the named line or the impedance as "75 Ω line". The materials record in the JSON gets section and section_mm through writeLength, or null when there is no section.

I'm also adding sweep and through to the measured block of the JSON. Each is null when empty, so a typed measurement and one read from a sweep differ only in those keys. The test that compared the two outputs byte for byte will need to remove the sweep key before comparing. The CLI test's appendTune call gains an extra argument, and that has to be followed up in the writer.

In the tests, the jsonKeys checks switch to toDouble, and station_mm at 0 has to be a double, not the string "0.0". The quarter-wave test pins down several things: the last CSV row's name, and its millimetre cell equal to *section·127/10000. It also checks the last row of the loops' table, that the footer section starts with the fraction, and that materials.section_mm is a number.